Converting an open sale document through the conversion menu (invoice from proforma, invoice from stock note, debit note, credit note) should first check that the logged-in user holds the rights that conversion needs. A user missing any of them should get the standard sale refusal message, and the document should stay exactly as it was. The view's tests should cover every conversion's required rights.

The conversion view tests already cover the paths where there is no store, or where the user answers no to losing the lines; in those cases nothing changes. They do not yet pin down the rights gate for each conversion menu entry. I want one table-driven test. It opens the view, picks the document with Choose(1, 0), which probably leaves it as a stock note, and then runs each case in turn. Each case logs in with one right removed, triggers the menu entry and expects exactly one kSaleRefusal message. InvoiceForProforma needs three rights (66, 51 and 52). InvoiceForStockNote, DebitNote and CreditNote each need 52. Listing every missing right on its own row, with SCOPED_TRACE on the right number, makes it clear which check fails if one is dropped.

After all the cases, m_modes must still be empty and m_docType must still be SaleKind::StockNote. This proves the refusal comes before any mode switch or change of document kind. Logging in with a chosen right missing is probably a helper that belongs in the shared sale kinds test support header, so I include it here. The conversion code itself may also need a look, to confirm that each entry checks its rights before touching the document.